A configuration readout counts as good once the reader answers its version page. It does so even when some later page requests got no answer, failed the frame check, or fell out of session. The controls then show values that are not the reader's, and scripted reads report success. A readout with lost pages should say which ones, and the session and tool callers should treat it as a failure.

Today a readout records only whether the version page came back and which pages were decoded. DecodePage decodes what arrives, and nothing notes a page whose request the link dropped. So ReaderSession::selectEntry and ReaderTool::read can only fail on a missing version. I want a second list in the readout for lost pages. DecodePage fills it through a pointer set for the length of ReadConfiguration, the same way decoded_ is handled. A page is lost when the answer was not received or its status is 0x51 (checksum) or 0x53 (session lost). I skip antenna decoding. A page the reader refuses with some other status is not lost, because that is the reader's own answer.

Callers need a readable message, so I'm adding a helper that gives "page 3 non lue" or "pages 3, 4 non lues". Both callers should capture ReaderNumber before the readout starts, because the number field may move to another reader meanwhile. Tests should pin down a dropped answer in mid-readout that produces a failure naming that page, and a refused page that does not.